The fake receiver in the dump exchange tests can only go silent from a chosen packet onward. It cannot imitate a receiver on a failing line that answers with garbage. We need that case so tests can show how the host copes with a corrupt reply.

Today the fake's reply handler in AddDumpExchange either returns early because of opts.dump.silentFromPacket or counts a sent packet and then sends a proper Packet for the next block in session->order. I will add a second option alongside it: from a given request number onward, the fake sends noise in place of the packet. The noise is a header built with Word, whose length field (0x7FFFFFF0) matches no block's length, followed by 512 bytes from a small xorshift generator. The generator is seeded from the request number, so runs are repeatable and each request gives different bytes.

The silence check stays first, so silence wins when both options apply. The noise branch runs after packetsSent is incremented and awaitingReply is set, so a noisy reply counts as a sent packet, just as a real one does. The option is off when negative, matching the silence option. Tests built on it should check that a huge declared length is not trusted, that the host reports a failure instead of hanging, and that nothing garbled is taken for a block. How the host actually handles this still needs a look.